The app delegate is built from an injected bundle of collaborators, but nothing supplies the production version of that bundle. Each entry point or test has to wire the fetcher, notifications, telemetry, the permission prompt, the URL opener, preferences and the menu item style by hand. That wiring belongs in one place next to the delegate. The About window also stops compiling once the homepage constant becomes a plain value instead of a function. The goal is one obvious way to construct a fully wired delegate for the real app, and a working About window.

The AppDelegate constructor takes a Services value and moves it into m_services, so its dependencies can be swapped in tests. What is missing is a canonical production configuration. Without one, main or any other caller has to repeat the same set of lambdas over AnnouncementFetcher::shared(), NotificationManager::shared(), TelemetryService::shared() and the rest. Those copies would drift apart as fields are added. I'll add a static Services::defaults() in this file. Each callable except showPermissionPrompt simply forwards to the matching singleton, so this file takes on the headers for the fetcher, the notification manager, the prompt, telemetry and AppConstants. The header still needs a declaration for defaults().

The permission prompt needs some care. NotificationPrompt is constructed from Preferences and NotificationManager and then run(). I'll keep a function-local static pointer so a single prompt instance lives for the whole process instead of a new one per request. It is deliberately never deleted. Repeated calls to showPermissionPrompt should reuse it rather than stack windows. The item style comes from MenuBarManager::detectItemStyle() at the moment defaults() runs, so the detection happens once per delegate construction. The opener is a pointer to UrlOpener::system(), and preferences is a pointer to Preferences::shared().

In menuShowAbout, AppConstants::homepage is now used as a value, not called, so I wrap it in QUrl before passing it to AboutWindow. Whether AboutWindow expects a QUrl, and whether other callers of homepage() elsewhere need the same treatment, still needs a check. A test should confirm that defaults() leaves no callable empty and no pointer null. Delegate behaviour tests can keep supplying fakes through Services.